The direct-mode walk test after the USB link comes up currently also checks that the OPTIONS tab never offers the raw-byte button. That check belongs to the test where the USB link is actually brought up over the pty. The direct-mode test should cover only connecting and receiving values, and the hidden-button guarantee should be checked where the link is established.

Right now directModeAfterTheUsbLinkCameUp ends by clicking TabItem4, then asserting that the USB link is connected and that Button2 is hidden. Its header comment also mentions this. The direct-mode test is really about something else: the program still asks the logged-in controller over HTTP, the values arrive, and the status only says connected once they have. Tacking the tab switch and the button check onto the end mixes two concerns. It also ties the direct-mode test to the OPTIONS tab layout. I want the direct-mode test to stop after the SOC label comparison, and its comment to drop the button sentence.

The later test already logs in, waits with QTRY_VERIFY_WITH_TIMEOUT (15000) until the port timer finds the pty and USB_Connected is true, and then shows the Wi-Fi group. That is the natural place to assert Main()->Button2->isHidden(), right after ShowWifiGroup, with a short comment. It should sit before the network scan begins, so it checks the state right when the link is up. I should confirm that Button2 is in a meaningful visible-or-hidden state at that point without first clicking TabItem4. If isHidden depends on the tab being shown, the assertion might pass trivially, so that needs a look.